Running a command should not change the command tree. Today the first dispatch quietly adds `help` and `completion` to the root. Every shell completion request also adds a hidden request command and then takes it out again. So the tree a program builds differs from the tree it runs, and calling dispatch twice or inspecting the tree afterwards gives surprising results. The framework commands should be attached once, as an explicit step when the tree is built, and dispatch should leave the tree untouched. The internals that help and completion rely on should stop depending on a privileged friend.

Today `execute` starts by building a `FrameworkCommands` guard. Its constructor adds `newHelpCmd` and `newCompletionCmd` to the root when no child of that name exists. When the first word is `__complete` or `__completeNoDesc`, it also adds a request command, and the destructor removes that command through `Framework::removeChild`. All of the dispatcher's helpers live as statics on a `Framework` struct: `select`, `available`, `usage`, `help`, `suggestions`, `sortedChildren`, `firstWord`, stream access, `markHelp` and `bindStreams`. That struct is a friend of both `Call` and `Command`, so it can reach `helpCommand_`, `out_`, `err_` and `children_`.

The root cause is that dispatch owns part of the tree's construction. The `childNamed` guards exist so repeated dispatches do not add duplicates. The add-then-remove dance for the request command exists only so it never shows up outside a completion request. Both go away if the tree is finished before dispatch. I will add one public step that attaches `help`, `completion` and both hidden request commands after the program's own children. The header will document it as called once when the tree is built. `execute` then just selects, parses and runs, and its comment will say the tree is not changed. `removeChild` loses its only caller and goes.

The request commands become permanent children, so I need them to stay invisible. They are created with `setHidden(true)`. `available` already returns false for hidden commands, and the usage listing skips anything that is neither available nor the help command. That should keep them out of help and out of completion candidates in `addChildren`. `suggestions` should exclude them too, but I want to check what it filters on. The help command's own flag also has to be reachable without friendship. `Command` gets a public `setHelpCommand` and `helpCommand()`, and `newHelpCmd` uses the setter instead of `markHelp`.

For the streams, I could keep a friend struct that holds only the stream accessors. But `Call` is what the help and completion run functions already receive, so `out()` and `err()` become members. They return the bound stream or fall back to `std::cout` and `std::cerr`, and `bindStreams` becomes public so `execute` can call it on the `Call`. Once nothing needs private access, the `Framework` struct becomes plain free functions in the internal header, and the forward declaration and both `friend` lines disappear. In this file that means dropping the `Framework::` prefix everywhere. The completion code, with `sortedChildren`, `isHelpCommand`, `select`, `firstWord` and its `out` calls, moves the same way. Inside `newHelpCmd`, the local `help` variable shadows the free function, so that call has to be written `cli::help`. Separately, the two shorthand error paths pass a `len` that nothing reads. I'll call `text::quoteLetter` with just the letters, which needs the helper's signature adjusted; that still needs a look.

There is one behavioural edge. The old guards let a program define its own `help` or `completion` and keep it. The new step adds unconditionally, so a program that already defines one would get two children with that name. Programs building trees must now call the new step, or they lose `help` and completion entirely. Every tree-building call site needs updating, and I still have to find them.

Tests should pin down the following:
- The root's child list is identical before and after `execute`, for a normal run, a `--help` run and a `__complete` request.
- Two consecutive dispatches produce the same help output.
- `__complete` and `__completeNoDesc` still answer, but never appear in the usage listing, in completion candidates or in unknown-command suggestions.
- `help` with an unknown topic still writes its notice to the bound error stream.
- `completion` output goes to the bound output stream, and `Call::out()` falls back to `std::cout` when nothing is bound.